Random ranges should follow the same 32-bit wrapping arithmetic that other play calculations are moving to. Today the range width is computed in wider integers, so very wide ranges give different values than wrapping math would. Play outcomes should stay consistent and must never trap.

At present RandRange orders its two ends, widens them to 64 bits, and adds RandNext() modulo hi − lo + 1 to lo. The widening keeps the width from overflowing and from reaching zero, but it departs from the 32-bit wrapping rule that the other play arithmetic now uses, with AddWrap32 and SubWrap32 from play_math.h. So I want to compute the count as a wrapped 32-bit int and add the remainder to lo with wrapping too. Simply dropping the widening is not enough, because the wrapped count becomes 0 for the whole int range and the modulo would then divide by zero.

For that one case I take the draw itself as the offset. Since every value is in range, the wrapped sum with lo is acceptable. When the width exceeds INT_MAX but is not the full range, the wrapped count is negative. The modulo then follows C++ sign rules. A count of −1 with an INT_MIN draw would still trap, so I need to check the range of values RandNext returns. Tests should cover a == b, reversed arguments, a small range, the full INT_MIN..INT_MAX range, and a range whose wrapped count is negative.